The config generator used by the tests and benchmarks builds a large synthetic RAM model entirely by hand. Every object is created, its fields are set and it is linked to its parent one field at a time. The result is long, repetitive and easy to get wrong: forgetting one back-link, such as adding a frame to its interface's frame list, silently yields an inconsistent model. I want the generator written with the project's shared test-building helpers so it reads as a description of the configuration. The generated model must stay exactly the same: same objects, field values and links.

GenerateConfig currently creates 16 encoding types named Enc0 to Enc15, each with size 16 and a single physical encode covering 0 to 65535 in "km/h". It then loops over frames. Every 500 frames it opens a new CAN network at 500000 with SamplePos 87500, SJW 1000 and SampMode 1. Every 25 frames it adds a node with FrameProcessingPeriod 1000, a CAN interface bound to the current network, and a controller. The first interface on each network becomes the receiver. Each frame is 8 bytes with FrameId f % 500 + 1. It carries four 16-bit unsigned signals at offsets s * 16. Each signal is published by the frame's interface and subscribed by the receiver when that is a different interface. Every step is a NewItem followed by manual field assignments, often with a manual Add to the parent's child list.

This is the same pattern the test builder in tests/builder.h already wraps. Each of its calls creates an item, fills its identifying fields and wires both directions of the relationship. Using zortest::Builder here removes the duplication and the chance of forgetting a back-link. The builder is bound to the same ram, so items still come from that model's collections.

I could write small local lambdas instead, but that would reimplement what the builder already does and let the generator drift from how the tests build models. The one risk is that the builder sets fields differently than the hand-written code did, so I need to check each call against the old assignments. The network call has to be the timed variant, and I need to confirm it sets SamplePos, SJW and SampMode to 87500, 1000 and 1. Plain Network probably leaves them at defaults. The frame call gets only the interface, name, id and size, so it must derive Network from ifc->Network. The placement call gets only frame, signal and offset, so it must take Network from the frame. If either one leaves Network null, the model changes quietly. I need to check Encode for the interpretation string and the min/max order, and Ifc for setting Node and adding itself to node->Ifcs.

Some fields the builder does not take stay as explicit assignments after the call: FrameProcessingPeriod on the node, and SignalType, Maximum and EncType on each signal. The node pointer can move inside the every-25-frames block, since it is only used there. The ifc, receiver and network pointers must stay outside the loop because later frames reuse them.

On edge cases: at f = 0 both the network and node branches run, so ifc is never null when the first frame is built. Ordering matters too. The network is created before the node on the same iteration, so a new interface binds to the new network, and the receiver is reassigned to that first interface. With frames == 0 only the encoding types are created, as before. The EncType lookup by index into ram->EncTypes still depends on the types being appended in order, so Builder::EncType needs to append to that collection.

A test should pin the generated model to the old shape for a frame count that spans more than one network, say just over 500. It should check the number of networks, nodes, interfaces, frames, signals, placements, publications and subscriptions. It should confirm that every frame and placement has a non-null Network matching its interface's network, and that the network timing fields hold the expected values. It should also check that child lists such as ifc->NetFrames and frame->NetSigs contain the created items.